When the end-to-end autoprint test runs under a sanitizer with ASAN_OPTIONS already set, the stop-at-rename scenario overwrites those options. The sanitizer settings chosen for the suite are then lost for that child run. The scenario should keep the caller's options and still work with the preloaded library.

The stop scenario builds a shell prefix that preloads VELMORI_STOP_AT_RENAME through LD_PRELOAD and sets VELMORI_TEST_STOP_AT. It also assigns ASAN_OPTIONS=verify_asan_link_order=0 outright. That flag has to be there: with a library preloaded ahead of it, the sanitizer runtime refuses to start because of the link-order check. But the plain assignment drops whatever ASAN_OPTIONS the environment already carries, such as suppressions or detect_leaks, so this one child process runs with different sanitizer behaviour from the rest of the suite.

The fix is to append to the existing value rather than replace it. The shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} adds the current options and a colon only when the variable is set and non-empty. An unset variable therefore yields no leading colon. The whole value goes inside double quotes so the expansion survives word splitting. I'm also adding a short comment on why the link-order check is turned off. The assertion stays the same: the run still returns 1 when it stops at W_24030401.csv.